The apply_section header lives under app/ui/ even though it is not a UI widget helper like markup or toolkit. It should sit directly under app/, with every includer updated, so its location reflects what it is. This test file's include block should also be back in sorted order.

This test file pulls in apply_section through the app/ui/ path and sits among many app/ and app/ui/ includes. The header is moving to app/, and its own implementation file changes its self-include to match. Every translation unit that names the old path has to switch, or the build breaks. That covers the window sources, the message box, the model and view helpers, and the GUI tests. There is no forwarding header left at the old location, so nothing can keep using the old path.

In this file I put the new include at the top of the app/ group. While I'm there, I also fix two pairs that are out of order: message_box now comes before message_format, and results_view comes before scanlog/scan_log_folder. No behaviour changes. The real check is that the whole project, tests included, builds with nothing still referring to app/ui/apply_section.h.